Formatted output cannot move left within a record. T to an earlier column and TL should let later text overwrite columns already written, as Fortran requires. Today output only appends at the end of the record, so any format that tabs back to fill or correct earlier columns produces the wrong line. The wanted behaviour is positioned writing on files and terminals. Records longer than the unit's buffer should degrade predictably rather than corrupt output.

Today the output state has `pending_blanks` and `record_count`, and `append_text` places blanks and then text at the end of the record. A rightward move (TR, X, or T forward) can be expressed as pending blanks. A leftward move has nowhere to go. So I am adding a positioned mode. It turns on with the first leftward move and tracks a `column`. From then on `record_count` stops meaning "characters appended" and becomes the record's length, the highest column written. I considered always writing positioned. Switching only on the first left move keeps the common path as the plain append, along with its record-length checks.

The hard edge is bytes already flushed. When a sequential file's buffer fills, the code that flushes it should keep the current record at the front rather than flushing it with the earlier records. That way a leftward move can reach any record that fits in the buffer. A terminal, or a record longer than the buffer, is written out in pieces. Moves that would reach flushed columns stop at the first held column, and I document that in the header.

Columns are tracked in 32 bits, so the column computation needs 64-bit arithmetic and callers must respect a maximum. A right move with no text after it must add nothing. Tests should cover three things: TL overwriting, T back followed by a gap beyond the record's old end, and an overlong file record.